When a workshop is taken down while a craft is under way and the only storeroom with space is on another row, reachable only by a ladder, the scrap the workshop gives up does not reach that storeroom. While the room is being removed, the units carrying its tasks' materials cannot see the ladder correctly, so they find no route upstairs. Removing a room should leave every other room, ladders included, findable on its own cells until the removal is done. Then materials freed by the removal are stored in any reachable storeroom, and every unit stays accounted for.

In `GAME_CShip::RemoveRoom`, the first thing done to the grid is a single pass over every cell. Cells holding the removed number are set to `kNoRoom`, and every cell holding a higher number is decremented. Only after that does the function drop the room's materials, unassign crew and run the rest of the teardown. It then nulls the slot in `rooms` and erases it.

That ordering opens a window where the grid and the list disagree. The grid already uses the shifted numbers, but `rooms` still has the departing room at its old index. Any lookup in that window that goes from a cell to `rooms` lands one room too low for everything above the removed number. Dropping materials and ending tasks probably starts exactly such a lookup: units look for a storeroom and walk the grid to get there. A ladder with a higher number then reads as some other room, so its rows look unjoined and the upstairs storeroom looks unreachable.

I'll split the pass in two. The removed room's own cells still let go of it at once, because nothing should find it on the grid while it goes. The decrement for higher numbers waits until after `std::erase(rooms, nullptr)`, so the grid and the list shift together. The existing comment after that point already expects the rooms above to have moved down before drivers, later removals and crew renumber, so putting the decrement right before that block fits. One alternative is to keep the single pass and patch every search to allow for the offset, but that spreads the problem around. Another is to defer all grid work to the end, but then the removed room itself would stay findable. Since I now need two passes over room-holding cells, I'll pull the loop into a small `ForEachRoomCell` helper beside `ForEachFootprintCell`. The helper also checks `GetCell` for null before calling `HoldsRoom`.

The test should place a storeroom upstairs and a ladder, set up a lone craft on a full deck, and set the workshop-row storeroom's capacity to zero. It then removes the workshop and purges finished tasks. It should check that the upstairs storeroom holds the 3 scrap iron and that 3 units are still aboard.